Three gaps in the command-line tool. With no --port given and settings that never chose a serial device, commands quietly fall back to the computer's first serial port, which may not be the instrument at all. They should stop with a usage error instead. When send fails partway, the traces already stored stay in the analyzer, but the tool only prints the error, so the user cannot tell how many arrived. Finally, the simulated analyzer needs a way to set how many traces it can store (--save-buffers N), so that an analyzer filling up can be tested.

PortFrom returns --port when it is given. Otherwise it loads the settings and starts from commPort = 1. It reads CommPort only when that key holds a non-empty string. So settings with neither CommPort nor CommDevice still end up on port 1, and the tool opens a device nobody picked. On the settings side the project is adding CommPortChosen, which is true only when the file names CommPort or the Options dialog is accepted, and WriteOptions now deletes an unchosen default instead of writing it. That lets the CLI tell "chosen Comm 1" apart from "nothing chosen" by the presence of the keys. If both CommPort and CommDevice read empty, I throw a UsageError that says neither --port nor the settings choose a device. I keep the existing parsing below it as it is, including the quirk that a non-numeric CommPort reads as a default. I use UsageError rather than a device error because the fix is for the user to pass --port or set a port.

For send, SendEncodedTraces gets a Stored callback on TSendProgress that fires after each trace is fully sent. I set it to a lambda that updates the local `sent`, which is declared outside the try. If an exception comes out partway, `sent` then holds the number of traces actually stored, not the value it had before the call. In the catch I print "sent N of wantedCount traces before the failure" only when N is above zero, and then return Fail with the message as before. When nothing was stored, the output stays exactly what it is today. The success line is unchanged too, since on normal return `sent` is overwritten by the return value, which equals the last Stored count anyway. The dialog's TSendSummary::Finish works from the same stored count, so the CLI and the GUI report the same thing.

For simulate, I add save-buffers to the valued options and parse it with ParseInt. It must be a whole number from 1 through 100000; anything else, including zero, a negative or a non-number, gets a UsageError that echoes the value. The result goes into sim.SaveBuffers as an int. I don't make the simulator's default explicit here: when the option is absent I leave SaveBuffers untouched. The handheld branch returns before this parse, so an instrument-mode mismatch there probably still needs a look in RunSimulateHandheld. I'd rather not widen this change, though.

The usage text for kSimulate gains [--save-buffers N] next to --pace. Reflowing the Registrar call to fit the longer line is cosmetic. The help output should list the new option, and any test that compares usage text will need updating.

What tests should pin down. PortFrom with an empty settings file and no --port throws UsageError, while CommPort=1 alone still yields the first port and CommDevice alone yields that device. For --save-buffers: 0, 100001 and text are rejected, and 1 and 100000 are accepted. A send against a simulator with, say, two save buffers and three traces should print "sent 2 of 3 traces before the failure" and return failure. A send that fails on the first trace should print no partial line. The settings test already covers CommPortChosen surviving a save.